Before the process page acts on duplicates, the user cannot see or choose which items will be touched. When the original file is changed in place, the only safeguard is a Yes/No question giving a count. When a new file is made, there is no confirmation at all. I want both output modes to first show every duplicate in the file with the result of the content check. The ones that passed should be ticked. The user can untick items, export the list to CSV, apply the action to the ticked items only, or cancel and leave everything untouched. This matters because deleting or leaving out mail should never happen blind.

Today `RunWorker` treats the two output modes differently. In mode 2 it gives `InPlaceStep` a `confirm` callback that calls `Question` on the UI thread, unless the page is closing. The existing test pins that question down. It is a YesNo box whose text names "Delete Permanently", the count of 2 duplicates and the source path. Yes leaves a backup and a rewritten file, and No leaves the bytes untouched. In mode 1, `NewPstStep` copies the file without the duplicates and asks nothing. So in one mode the user gets a bare count, and in the other the user gets nothing. Neither lets the user see the items or their content-check result before mail is left out or deleted.

I want a single review in place of the question. It lists each duplicate with its tick and what the content check said, and its Accept and Reject become the one confirmation. I considered keeping the Yes/No box and opening the existing duplicates list beside it. That would give two dialogs and still no per-item choice.

`Processdlg` will provide a `Review` method that the steps call from the worker thread. It runs on the UI thread through `RunOnUiThread`, as `confirm` did, and returns "not applied" if the page is closing, both before and after the dialog. It records `m_inPlaceRun` at start so the dialog can word itself for the in-place case. The steps then act only on the chosen NIDs. They report items the user left unticked separately from those kept because their content differs.

Several edge cases need care. First, a run stopped while the review is open must end as stopped, not start copying. The new-file step checks `running` again after the review. Second, Cancel in mode 1 must leave the output folder empty and the original unchanged, and the report must end with "No action was applied to the duplicate items." Third, rows whose content differs stay listed but start unticked. Fourth, the review's export writes the CSV the same way the duplicates list does, whole under a temporary name and then renamed. That code moves out of `DuplicatesDlg::OnExport` into a shared helper rather than being copied.

The test has to change with the behaviour. The old fixture's three identical messages never exercise the content check, so I will write five messages from one sender. There are three "lunch" with the same body, and two "Re: lunch" with different bodies. That yields three duplicates. Two are ticked as "same content" and one ("One?") is unticked as "content differs".

The test runs both modes against apply, untick-and-apply, and cancel. It checks the rows' subjects, ticks and check text through the view's model, and that there is exactly one review and no YesNo prompt. For each case it checks the tail of the report, and when the review is applied, the subjects left in the new file or in the rewritten original. In mode 2 it also checks that the backup's bytes match the original. On untick it checks the extra line "Number of duplicate items kept because they were not ticked in the review: 1". It also checks that the exported CSV equals `ReviewCsv` of the shown rows, starting with the header and a "yes," row and containing a "no," row.